Column names from a query are sometimes wrong or garbled. The describe step frees each column's parameter descriptor before copying the name, which still points into that descriptor's memory. Names must be copied reliably, long aliases and expression names included. The data set should also find an aliased ROWID or UROWID column by its server datatype, so rowid-based editing keeps working.

In TOracleQuery::Execute the describe loop reads name, nameLength, type, size, precision, scale and isNull from each parameter descriptor, then calls OCIDescriptorFree, and only then builds f.Name with QString::fromUtf8 from the name pointer. The numeric attributes are already copied into locals, so they survive. The name does not: OCI_ATTR_NAME hands back a pointer into the descriptor's own memory, and after the free it points at released memory. That it usually works is luck. The fix is to build f.Name while the descriptor is alive and free it right after, with a comment saying why the order matters. I prefer this to copying the name into a temporary earlier, because it keeps the loop's shape and only moves the free.

Separately, the data set finds the row address by the column name ROWID, and an alias like "t.ROWID RID" defeats that. So I'm adding FieldServerType(int), locked and checked the same way as FieldScale, and declaring it in the header, so the data set can fall back to the server datatype code. The test should run a query with a short name, a long alias and an expression named by its own text, and check every name exactly. It should also check a case-insensitive lookup by name.